Creating an ISAM table on a server works in several steps today. It builds the table under a scratch name derived from the process id, writes its definition row, and then renames it into place. A program killed partway, or a lost connection, can leave a stray scratch table behind. Two creations from the same process share one scratch name and can collide. The creation should be one indivisible step, so the target name is either absent or holds a complete table with its definition row. It should leave nothing else behind, and it should still report 17 when the name is already taken.

Right now t_SqlIsamCreate copies the target into a CSqlTarget whose table is "velbra_new_" plus getpid(). Inside link.Run it checks s_Catalogue for the target and throws EEXIST if it is there, drops any old scratch table, creates the scratch table, inserts the definition row with id -1, and renames the scratch table onto the target. A CSqlError from the create, insert or rename triggers a best-effort drop of the scratch table, and a failure of that drop is ignored when the connection is gone. This takes five round trips: a catalogue lookup and four separate DDL or DML steps. A death between the create and the rename leaves a scratch table that only a later create from the same pid would clear. Two threads in one process creating at once would drop and rename each other's scratch table.

I want a single CREATE TABLE ... SELECT on the target name. The explicit column list stays as it is: id BIGINT AUTO_INCREMENT, r LONGBLOB, the index columns and keys, and the morka comment. The statement appends SELECT -1 AS id, X'<definition>' AS r, with the hex written by t_SqlHex into the same string. With InnoDB this is one atomic DDL, so the name never shows a table without its definition. That is why I prefer it to keeping the rename and just making the scratch name unique. A unique name would fix the collision but would still leave orphans and the multi-step window. The selected columns are matched by name, so the aliases must be exactly id and r. The index columns are left to their defaults, which is fine if they are declared NULL.

Dropping the catalogue lookup means "already exists" now comes from the server's own error on CREATE TABLE. The header promises 17 for that case, so I still need to check that s_Ddl, or the error mapping behind it, turns the server's table-exists error into EEXIST. One more edge: if link.Run retries after a connection loss that happened once the create had already succeeded, the retry would report 17. That probably needs a look too.

Tests should cover several cases. A created table should open with its definition row at id -1 and carry the comment. A second create on the same name should raise 17. Bad record or index descriptions should still raise before anything reaches the server. Two creations of different names from one process should both succeed, and no scratch tables should be left behind.